The discount dialog shows a number field and a type drop-down with nothing saying what either one is. When it is reused for the agent bonus percent, the lone number field is just as unnamed. Each input should carry a visible caption that is tied to it. The agent-percent use should name its field as the agent bonus percent and show no caption for the hidden type.

Today TFrmDiscountPersent::CreateComponents builds only edPercentDiscount and cbDiscType, both aligned alTop, and no labels. A user sees two bare controls, and a screen reader has nothing to announce. My fix is to create a TLabel before each control and align it alTop as well. Because alTop stacks controls in creation order, each label lands directly above its input. Calling SetFocusControl links each label to its control, so the caption names the control and its accelerator moves focus there. The value caption goes through TranslateAppText. The type caption reuses the existing resource string rrstrDiscountType rather than a new literal.

The header needs lblPercentDiscount and lblDiscType as public members, next to the fields they name, so callers can reach them. acAgentPercentExecute hides cbDiscType, so it also has to hide lblDiscType. It should rename lblPercentDiscount to the agent-bonus wording, or a "discount size" caption would sit over an agent percent. Tests should pin down four things. Each label's FocusControl is its input. Both captions are non-empty in the ordinary dialog. In the agent flow the type label is hidden and the value label reads the translated agent text.